The end-to-end kill test needs to check one more thing. After a run is killed partway through, the installation must still have each pack file (release/data.pkq and release/sound.pkq) readable, either under its own name or as its backup. Today the test helpers have no way to ask whether a pack opens and reads back cleanly. Also, when two trees differ, the pack description shows each item's name and size only. Two packs whose items have the same sizes but different contents then print identically, which makes failures hard to diagnose. Pack items should also show a CRC.

Today DescribePack prints each item as its name, a slash if it is a directory, and its data size in parentheses. TreeDifferences compares files and packs in four nearly identical loops. For each kind it reports "missing", a mismatch with expected and actual descriptions, and "unexpected". When a pack mismatch comes down to content alone, both descriptions read the same, so the message says nothing useful. I will add a CRC to each item, computed with archive_testing::Crc32 and printed in hex. The stream must switch back to decimal afterwards so that later sizes stay readable.

While I am in TreeDifferences, I will fold the two pairs of loops into one generic lambda that takes the kind name, the two maps and a describe function. I then call it once for files with Describe and once for packs with DescribePack. The comparison uses !(a == b) so it works the same for strings and for vectors of PackItem. The message text keeps its shape: "missing file X", "file X: expected …, got …", "unexpected pack X …". One detail changes. Unexpected files used to have their description wrapped in parentheses, and now they get a plain space, the same as packs. The line counting and the limit stay as they are.

For the kill test I need a helper that tells me whether a path holds a good pack. I will add PackReadable next to ReadTree and declare it in the header. It calls pack_testing::ReadPack and catches std::exception, returning true on success and false on any failure. The header comment says it checks that every entry reads back with a matching CRC. That assumes ReadPack checks CRCs and throws on a mismatch, and I should confirm that before relying on it. A missing file must come out as false, not as a crash, which again depends on ReadPack throwing. The caller tries the pack path first and then path + ".backup", so either copy passing is enough.

The test side then loops over both pack paths after every killed run and expects one of the two copies to be readable. The failure message names the round, the delay and the phase. The same test file also swaps its regex patch-name matcher for a hand-written one, and gives later kills a shorter delay range. A good check on the diagnostics would be to corrupt a pack item without changing its size and confirm that TreeDifferences now prints different CRCs for expected and actual.